Painting a frame can stall on a long, not-yet-coloured document when the view shows many rows, especially one long wrapped line that spans many rows. Each painted row is currently allowed its own full slice of syntax-colouring work, so a frame with ten rows can lex ten times as far as intended before anything appears. The colouring work done during one paint should stay within a single fixed allowance for the whole frame. Rows whose colours are not yet known should draw plain, and idle colouring should continue from there so the view stays responsive.

Right now both paintRow and paintShapedRow call FColourer->styles with PaintColourBudget for their own span. When that returns false and FIdleColour is not active, they set FColourPending to the row's start and start the idle timer. The budget is per call, so a paint over many visible rows, such as one long line wrapped across the viewport, can run prepare() once per row and lex up to Shown times PaintColourBudget units before the frame appears. I want the budget to cover the whole paint.

The colourer offers no way to learn how much a styles() call actually lexed, so I am giving TJsonColourer a running FLexed counter that prepare() increases by To − From, plus a lexedUnits() accessor. The view records FPaintColourLeft at PaintColourBudget at the top of paintEvent. A new helper, paintStyles, reads lexedUnits() before and after the call, passes the remaining allowance clamped at zero, and subtracts the difference. A cumulative counter is simpler than changing styles() to return a count. It also keeps styles() usable by other callers unchanged.

When a call reports the colours are not known, I set the remaining allowance to zero. Later rows in the same paint then do no lexing at all instead of starting another slice further down, which would only waste work because the idle steps resume from the first unknown point. The idle-start logic moves into the helper unchanged: FColourPending is set only when the timer is not already active, so the earliest unknown row wins. A single prepare() step might lex past the remaining allowance, which could drive FPaintColourLeft negative. That is why the passed value is clamped with std::max at zero. Whether styles() with a zero budget still returns correct styles for already-lexed text needs checking, but that is probably how it behaves now.

A test should paint a view over a long uncoloured line wrapped into many rows. It should check that lexedUnits() advanced by roughly one budget and not one budget per row, that the rows past the budget are plain, and that the idle timer starts from the first unknown row.